The template-fill tests include the server entry header only to call its public `FillPlaceholder` helper, which tries the fast bracket fill and falls back to the placeholder regex. That helper exists mainly so tests can reach it. I want it out of the server entry's public surface. The bracket-filling cases should live with the template-fill tests and check the fast fill against the pattern directly. The server entry tests should check the same behaviour through the entry they build.

Today `BracketsFilledAsThePatternFillsThem` builds a `RegexObject` in its loop and compares `FillPlaceholder(regex, templateText, value)` to the expected text. That is the only reason this file includes `entries/server_entry.h`. The concrete cases live in the server entry test as a table of template, value and filled text. They cover `"[a] and [b]"`, the shortest run in `"[[x]]"`, a GBK name, and the replacement-text forms `"$&"` and `"$$5"`. So a helper in server_entry is tested for what is really template-fill behaviour. I'll move the template-level table here and drop the include. Each case then checks what the placeholder pattern alone produces. Where `BracketTemplate::AppendFilled` accepts the value, the fast output must equal the same text. Where it declines, the pattern's answer stands. The existing loop already requires a decline when the value has a `$` or is not single-byte. So the `"$&"` and `"$$5"` rows probably exercise only the pattern, and that is fine.

I'll add one case that the old table lacked: `"[a\r\n]"` stays unchanged, because a run does not cross a line break. `FillPlaceholder` itself goes away. The server entry test now checks the written `Buy:` line and a two-line `Delay` template through `BuildServerEntry`. The `"$5"` and bare `"$"` literal cases belong there now. The trace uses `testing::PrintToString` so the CR LF in the templates prints readably.